Zooming out on a chart stops at one bar per unit, and Fit History on a long history (say a full 65,534-record intraday file) cannot get below one unit either, so it shows only the newest bars instead of the whole history. Zooming out should keep going, packing more bars into each unit, until the entire history is visible. Fit History should always show the whole history.

Today `ZoomBy` works in whole units from 1 to 20. `FitHistory` raises its fitted spacing to at least `kMinSpacing`. Its header comment even says that past one unit you get only the newest bars. The layout also counts any spacing below 1 as 1. The member `m_fittedSpacing` already holds a fractional spacing for Fit History. Rather than add a second member, I will let it also hold a zoom's spacing of several bars per unit. It stays 0 while a whole-unit spacing is in use.

Below one bar per unit, each zoom-out step doubles the bars per unit and each zoom-in step halves them. Zooming out stops once the whole history fits, which is bar count plus one over the plot width. Zooming in stops at one bar per unit, and any steps left over carry on with the whole-unit zoom.

Since `Spacing()` returns an int, it must not truncate a fraction to 0, so I clamp it to `kMinSpacing`. `ZoomAt` needs the exact spacing and the layout's visible count. For a sub-unit fit, `FitHistory` should use (plot − 1) over the count so the newest bar never rounds onto the axis, and the spacing needs a floor in the layout. The drawing side probably needs to reduce bars to columns, which I should check.

The header comments on `ZoomBy`, `FitHistory` and `m_fittedSpacing` must describe all this. Tests should cover:
- doubling on zoom-out, and stopping when the whole history is in view;
- halving on zoom-in back to one bar per unit, then widening;
- `Spacing()` never going below `kMinSpacing`;
- a fractional Fit History on a long history.